In the main window, when the menu bar goes into keyboard mode (Alt alone, Alt then Right, or Esc from the menu that F10 opened), the user cannot see which title is chosen. A key that opens nothing, such as a digit, should leave keyboard mode and still reach the field that had focus, not be lost.

Right now BuildMenu takes the stock bar from window.menuBar(), names it MainMenu1 and gives it a MenuBarStyle owned by the bar. That style only redraws titles that have a picture. Keyboard mode is the state in which the bar holds the focus. In that state the selected title looks almost the same as one that is merely pointed at, so the user cannot tell where the keys act. The style can fix the look by drawing a selected title as sunken, like an open menu's title, whenever the bar widget has focus. Key handling is a separate problem. A stock QMenuBar swallows keys it does not use, so a digit typed in keyboard mode never reaches the field.

Fixing the keys needs a bar subclass. I will build a MenuBar, set it on the window with setMenuBar and keep the MainMenu1 name. I expect MenuBar to install MenuBarStyle itself, so BuildMenu no longer needs the style setup or the QMenuBar include. I am not patching the stock bar from outside, because an event filter on window.menuBar() would split the bar's behaviour across files. The test should check all three ways in: Alt alone, Alt then Right, and Esc from F10's menu. In each case the bar should have focus, no menu should be open, and the chosen title should be mostly highlight colour while the other titles have none. Then pressing 5 should append to Edit2, return focus to Edit2 and clear the highlight.